In the evaluation window, the period limits A–D are spin boxes that take any value from -1000 to 100000 minutes. A limit typed out of order just makes the window refuse the result. A typed limit can fall between readings, so the window, the command line and the report may not use the same reading. The limits should behave like a drag on the chart: land on the nearest reading, stop one reading before a neighbour, and step one reading with the arrow keys. Text that is not a number should be refused on the spot with the reason. The window should also show the warnings that go with a result.

Today each limit is a QDoubleSpinBox built by the local `number` helper. Its range is -1000 to 100000 with two decimals, and keyboard tracking is off. Every valueChanged, unless updating_ is set, calls readInputs and recompute. Nothing ties a typed value to a reading. When A is set past C, evaluation fails and the report button is disabled. The mass and calorimetric fields use the same helper, so they have the same spin-box behaviour. Periods kept for a test are also taken exactly as stored, even if they sit between readings.

I'm switching every numeric field to DecimalEdit. It reports changedByUser, editingFinished and stepped, and it lets me tell a non-number apart from a real value. I could keep the spin boxes and clamp their ranges, but the bounds depend on the neighbouring limits and on the sample times. An up or down step has to move one reading (5 s), not one unit. It is simpler to own that logic in the form: limitEdit(i), currentPeriods, applyLimit, stepLimit and moveLimitTo(i, reading). The snapping itself belongs in shared code (nearestReading, snapToReadings), so the command line and the report snap the same way. Kept periods are snapped in the constructor.

While a limit is being typed, I set `typing_` to that index. That way applyLimit doesn't rewrite the field under the cursor. On editingFinished I recompute, so the field then shows the time of the reading actually used. If the text is not a number, refuseInput clears the result and gives the reason, and Relatório and Copiar are disabled. inputsValid guards the recompute. Ties go to the first of two equally near readings. A limit pushed past a neighbour stops one reading short of it.

I'm also adding LabelAvisos for resultWarnings, such as short periods or unsettled drift, and LabelMassa, probably to relabel mass between sample and calibration. Tests should pin down these cases. A set past C lands at B minus 5/60 min. "1,2,3" gives an error containing that quote and disables both buttons. Manual limits on a run without a rise show as "3.00" and "6.00" but still give no result. The copied sheet has one tab-separated line per figure with a decimal comma, and each figure appears once.